Reading a whole file into a string costs more than it should. Every byte passes through the stdio stream buffer before it reaches our own chunk, and the loop keeps calling the read again after it has already hit the end of the file. The file contents returned must stay exactly the same.

Right now `ReadWholeFile` opens the file with default buffering and reads it in a 4096-byte local chunk. It loops until `fread` returns 0. That means stdio fills its own buffer and then copies into `abChunk`, and the read after a short read happens only to learn that nothing is left. I am turning buffering off with `setvbuf(..., _IONBF, 0)`, which must be called after `fopen` and before any read. I am also keeping the chunk loop but ending it when a read comes back short. `fread` keeps going internally until it has the full count or hits end of file or an error, so a short return means there is nothing more to get. I could instead seek to learn the size and read in one go, but that changes more code and does not work for non-seekable inputs.

With a do/while the body runs even when a read returns 0 bytes, and appending 0 bytes does nothing. Tests should cover an empty file, a file smaller than one chunk, exactly one chunk, several full chunks, and a size that is not a multiple of the chunk. Each test checks that `strData` matches the file byte for byte.